There are two copies of the same "Segoe UI at a pixel height" font helper. One is a local UiFont in the main window's source, and the other is SegoeUI in the form-control helpers. Every form should get its font from one shared place, so the fallback behaviour and size rules cannot drift apart.

The main window's source defines its own UiFont(PixelHeight, Bold) in an anonymous namespace. It builds a QFont named "Segoe UI", sets the pixel size and sets bold. FormControls declares and defines SegoeUI with exactly the same body, and the About, Device, Settings and Log dialogs call it. The two copies are identical today, but a later fix to one (a different family or fallback, say) would quietly miss the other. I am moving the helper into its own ui/UiFont header and dropping both copies. I keep the name UiFont because the main window already uses it, so only the dialogs need renaming. Keeping it in FormControls would work too, but the font has nothing to do with positioning controls, and the main window would then have to pull in the form helpers just for a font.

The comment about fontconfig substituting Noto Sans or DejaVu Sans should move with the declaration. I also have to check whether other callers of SegoeUI remain. A simple test can pin this down: UiFont(12) and UiFont(24, true) should give pixel sizes 12 and 24, the expected bold setting, and the "Segoe UI" family request.